The restore, backup and system-reset dialogs each carry their own copy of the same pieces: a file field with a "选择" button that opens a file dialog, an OK/Cancel row built by a helper private to the maintenance dialogs, and a show handler that resizes, centres and focuses the first field. The copies drift apart: backup adds a default ".dat" extension and restore does not. I want these dialogs to use the project's shared widgets for file choosing, button rows and show-time placement. Their look, object names, filters and focus behaviour should stay as they are, with one common implementation to maintain.

Today the restore dialog, Tfrmxt_dataBackupsys, creates the file QLineEdit itself. It sets the object name "fedtFile" and a minimum width of 360, and adds a "选择" QPushButton named "fbtnChoose". It wires that button to a private choose() slot. That slot calls QFileDialog::getOpenFileName with the window title, the current text and the filter "Data File(*.dat);;all file(*)", and writes back any name that is not empty. The OK/Cancel row comes from buttonRow(this, &ok) in maintenance_dialog_parts.h. showEvent runs adjustSize, centreOnScreen and a focus call on m_password, but only when the show is not spontaneous. The backup and system-reset dialogs repeat nearly all of this. That duplication is the real problem.

My plan is to lean on the shared widgets instead of improving the local helper. FilePicker takes the parent, a Purpose (Read here, because restore opens an existing file) and the filter string. I keep the restore filter exactly as it is, "all file(*)" spelling included. The picker's field() becomes m_file, so confirm() and the EnterChain keep working against the same QLineEdit. Its chooseButton() goes into grid cell (1,2), where the old button sat. Restore passes no default extension, so that behaviour stays as it was. Backup uses Purpose::Write and ".dat", which carries over its old suffix rule. For the buttons I use ButtonRow with Place::Centre and FocusedEnter::Presses. I add "确定(&O)"/"fbtnOK" and a close button "取消(&C)"/"fbtnCancel". These labels and names match what I expect buttonRow produced, but I still need to check that against the helper before I delete it. The show logic collapses to placeOnShow(this, event, m_password) from window_placement.

Some things have to be confirmed, not assumed. FilePicker's field should keep the "fedtFile" name and the minimum width of 360. Its button should keep "fbtnChoose" and the "选择" caption, or any UI tests and lookups by name will break. placeOnShow must keep the spontaneous-show check. Otherwise restoring a minimised window would re-centre it and take focus away. I also need to know whether FilePicker opens the dialog with the window's title and starts from the field's current text, as choose() did.

Other changes come with this one. The choose() declaration has to leave the header, and the QFileDialog include can go. The maintenance_dialog_parts.h include gets replaced. Once backup and system-reset also stop using buttonRow, that helper file can probably be deleted, but first I grep for any callers left. I also include message_box_prompter.h here, as the sibling dialogs do, because the Prompter default probably depends on it. I need to check which header actually declares it.

For tests, I want to pin down the object names fedtFile, fbtnChoose, fbtnOK and fbtnCancel, and that Cancel closes the dialog. m_password should hold focus after the first show. Pressing Enter in the password field should move to the file field, and pressing Enter on a focused button should press it. For the picker, with a stubbed dialog, the restore filter should pass through unchanged and a chosen name without a suffix should get no extension added. In backup, the same case should get ".dat".